Handling keys in the code box is slow because every query of the current selection converts the cursor's anchor and caret back into text positions. The key path asks for the selection many times per keystroke. Repeated queries should be cheap while still returning correct positions.

Today QtCodeBox::selection() returns the held selection if there is one. Otherwise it builds a Selection from textCursor() by calling mText.toTextPos on both the anchor and the position every time. Each of those conversions walks the document's block tree, so the many calls during one keystroke add up. The result depends only on where the cursor stands and on the text. I can remember the last conversion, keyed on the document anchor, the document caret and an edit counter. I reuse it while all three still match.

The counter matters. An edit can move text positions past an unchanged document offset, so comparing offsets alone is not enough. I bump mEdits at the top of onContentsChange, before the early return for format-only notifications. That is conservative, because a format-only change only costs one extra conversion. selection() is const, so the cache has to be mutable. The held-selection path stays as it is. A test should check that after an edit before the cursor, with the cursor offset unchanged, selection() reflects the new text positions and not the stale ones.